Every save dialog in the application opens in a fixed place: the home folder, Documents, or just a bare file name. The traffic window's Save... is one of them. A user who saves several files to the same folder has to browse there again every time. Each save dialog should open in the folder the user last chose.

The traffic window's save() builds the dialog's start path from QDir::home() plus "bus-traffic.csv". So every call lands in the home folder, whatever the user picked last time. The other save dialogs have the same problem with their own fixed suggestions: the commissioning record, the record file, the trend image, and the transmitter list. I want one small shared helper instead of a member variable in each window. One helper can take the suggested name and replace its folder with the last folder chosen, and it can be told about each path the dialog returns. Each window then calls it before and after getSaveFileName. A cancelled dialog returns an empty string, and that must not wipe out the remembered folder.

The existing save test in the traffic window's test file already drives the dialog into a temporary directory and checks the CSV contents. I'll extend it by clicking pushButton_save a second time. A zero-delay timer grabs the active modal QFileDialog, reads its directory(), and rejects it. The test then checks that this directory is the temporary one and not home.